The tier's replay tests configure servers in several ways: MariaDB in its default mode, with NO_BACKSLASH_ESCAPES, or with a utf8mb4_unicode_ci connection collation, and PostgreSQL with standard_conforming_strings off or on. Nothing checks that each configuration really takes hold. If one quietly did nothing, the tests run under it would still pass while proving nothing about that mode. I want a test that, for each configuration, runs a query that mode reads differently from the server's default, or that fails in that mode, and checks the result.

The generators now write text for MySQL as `_utf8 X'…'` or `_utf8mb4 X'…'` hex or plain apostrophe literals. For PostgreSQL they write either plain quoted text or `convert_from(decode(..., 'hex'), 'UTF8')`. Other tests, such as the MariaDB list-page one, loop over `asptier::serverSettings()` and open a database per setting with `VORN_REQUIRE_SETTING_REPLAY`. Those loops only mean something if each setting changes how the server reads text. `noBackslashEscapes` and `otherConnectionCollation` do check themselves after applying. The `standard_conforming_strings` lambdas and the default entry just run a statement or nothing. So the contrast has to be observed from outside, through queries.

I'll write a table-driven test in the replay test file. Each case has a setting name, a query, and an expected single-cell result, or nullptr when the statement should throw. I look up each setting by its name in `serverSettings()` rather than rebuilding it here. That way the test covers exactly what the other suites use, and `ASSERT_NE` catches a renamed entry. The case `SELECT 'a\\b'` should give one backslash in the MariaDB default mode and with standard_conforming_strings off. It should give both backslashes with NO_BACKSLASH_ESCAPES and with it on. For the collation setting, `'a' LIKE CONCAT('a', _utf8mb4 X'5C', 'b')` evaluates to 0 by default. Under utf8mb4_unicode_ci I expect it to throw, probably from a collation mix or a bad escape sequence. That is the shape the old CONCAT writer produced.

The test needs `<algorithm>` for `find_if`. `SCOPED_TRACE` should name both the setting and the query so a failure points at the right row. Where a server is unavailable, the require macro should skip the test rather than fail it. I still need to check how that skip behaves when it happens inside the loop.